In a list grid (a row-select string grid), the columns widen to their widest text, but nothing makes the window room for them. A wide list overflows its frame and needs a horizontal scroll bar. Header captions are measured without the sort mark. A text that only just fits loses its last letter. The window should grow to show the whole list, but never past the screen and never again after the user has made it narrower. What still does not fit should come out of the text columns, which then elide, while columns of figures stay whole. Choosing a row should also go through the normal form dispatch.

Today `StringGridBinder` widens a list's columns in `widen_to` and `widen_columns` to the widest body text plus a margin built from `PM_FocusFrameHMargin`. Nothing compares the sum of those widths with `grid_.geometry().w`. A list whose texts want more room than the designed grid simply runs past its frame. The header row is not part of the measurement, so a caption with a sort indicator can be cut. The margin also seems one pixel short: the view elides at one pixel less than the cell minus the margins, so a text that fits exactly loses its last letter. I add one pixel to the margin in `widen_to`. `widen_columns` keeps its own margin only to decide which texts are worth measuring.

I want a single place, `fit_list`, that runs after any widening, both from `widen_columns` and from `show_cell` when not filling. It sums the column widths and adds the chrome: two frame widths, one pixel, and the vertical scroll bar when the rows need one. It then compares that with the grid's width. For the scroll bar test I estimate the row height as the body row count times `default_row_height()`. The room is the grid height less the frame and the header's size hint. An estimate beats asking the view, whose scroll bar may not be laid out yet.

When something is missing, the first remedy is to widen the form, not to scroll. I considered resizing the table itself, but the grid's geometry belongs to the form's layout. So I ask the form for a wider window through `forms::dispatch`. The form then relays out its controls, and `SurveyListForm::follow_width` is meant to stretch "lijst". The grid comes back here with its new width. The growth is capped at the screen's available width, or at the current width if that is already wider. It happens only when the wanted width exceeds `widest_wanted_`. Without that guard, a user who narrows the window would see it spring back on every cell update.

Whatever the window cannot give comes out of the columns. A figure column that elides would show a wrong number, so `figures_only` exempts any column whose body cells hold only digits, separators, signs, colons and spaces. Text columns give one pixel at a time from the currently widest, so they end up evened out. None goes below three average characters plus eight. If nothing can give any more, the loop stops and the list is left to scroll. I set the widths under a `QSignalBlocker`. `header_extra` returns the mark size plus two header margins. That room is counted for header captions both in `show_cell` for row 0 and in `widen_columns`, so sort marks no longer squeeze captions.

Separately, `currentCellChanged` called `grid_.user_selected_row` directly. The survey list now hangs `on_select` handlers on it that update a warning label. I route the call through `forms::dispatch(dialogs(), …)` so it behaves like every other user action. The same dispatch also covers the deferred geometry change.

The caption-fit test has to allow for text columns eliding on a narrow screen. When the window frame reaches the screen's available width, less 20 pixels, only columns 0 and 4 are still checked for an unelided text. Every column still checked must be at least its designed `col_width`. On a wide screen every column must show its text whole, which pins down the off-by-one margin as well.